The service watcher's log view shows whatever file the service's handle file names, and it reads that file with the operator's rights. Anyone who can write the handle can point the view at any file the operator can read, such as private notes or a system file. The view should only ever show a service log. That means an ordinary file sitting directly in the service's log folder. Anything else the handle names should leave the view empty and report no current log path. A proper log should still show its tail, newest first, as it does now.

Today the watcher reads the path from the handle file and opens it. `LastLogFilePath()` hands back that path as written, and `RefreshLog()` fills the text box from it. Nothing checks where the path leads. The existing tail test even puts its log file next to the handle rather than in a log folder, so it passes only because nothing is checked. The logger side is being tightened at the same time, with a 0750 folder and 0640 files. That makes the log folder the one place the operator's group is meant to read logs from, and the view should honour that boundary.

My rule is that a named path is accepted only if it is absolute and its parent is exactly the log folder. That folder is probably the `log` directory beside the handle file, as in the logger setup. I also reject a path that contains `..`, and I check the entry itself without following links, so that it must be a regular file. Checking only that the path starts with the folder's text would let `log/../secret.txt` through. Resolving links first would accept a link inside the folder that points at a file outside it. A relative name like `log/ok.log` would depend on the working directory, so I reject it too. The folder itself, a file in a subfolder, a link, and `/etc/passwd` must all fail. When the path fails, `LastLogFilePath()` returns empty and the view is cleared, just as when the log is missing.

The tail test needs its log moved into a `log` subfolder. A new test should walk through each rejected name: the outside file, a link in the folder, a `..` path, a nested file, the folder, a relative path and a system file. For each one it should check that both the path and the box are empty. It should then confirm that a plain file directly in the folder still shows its line. It is also worth checking whether anything else reads `LastLogFilePath()` and relies on it being the raw handle contents.